The command-line tool can show, export, import and delete cards, but it has no way to change an existing card. Today that takes the window's Save button. Users want to replace card N from a JSON file shaped like the output of export --format json. Keys left out of the file should keep their stored values. The edit must be refused if another program changed that card in the meantime. Separately, a mistyped archive path should be reported as an error, not silently taken for a new, empty archive.

In this file, `apriArchivio` opens the archive with `ArchivioSchede::apri`, which probably treats a missing file as an empty archive. For read-only commands such as show, export, check and the number lookups, a typo in the path then looks like an archive with no cards instead of failing. There is now `apriInLettura`, which refuses a missing file, so `apriArchivio` switches to it and its doc comment says it never creates the archive. This affects every caller. Import no longer goes through `apriArchivio`, since it appends through `Redazione` and the append method leaves `ArchivioSchede`. Delete also goes through `Redazione`. So `apriArchivio` can safely become read-only, but I should confirm that no other writing command still relies on it to create a fresh archive.

The new `update N FILE.json` command lives next to delete and uses `aggiornaDaJson`. That function can report value problems the same way import does. So the problem lister that currently sits in the import file's anonymous namespace moves here and gets declared in the shared header, and both commands print problems identically: at most 50, then "... e altri N valori". The update entry goes into `comandi()` between import and delete, with usage text, a description and an example. The description mentions that missing keys keep the stored value and that a concurrent change is refused, so --help covers it.

Tests should pin down several cases. show on a nonexistent path fails with the "impossibile aprire l'archivio" message and creates no file. Update with a partial JSON object keeps the keys it leaves out. A change made to the card by another program in between leads to refusal. The problem list is capped at 50, followed by the "e altri" line. --help lists update after import.